When a user minimises a window at about the same moment a layout decides to park it off screen, the minimise is lost. The window is iconified as Brindlow's own parked window, and a later layout brings it back into view, against the user's choice. A matching race on the showing side can also undo a minimise. Separately, if Brindlow is killed while a parked window is being shown, the next run can take that window for a user-minimised one. Minimises by the user or a taskbar should stick, and parked windows should stay recognisable across restarts.

Today `moveResize` plans a hiding through `planParking`. That method takes `mutex_`, asks `parking_.plan`, and on `hide` adds the window to `notYetIconic_`. `hideParked` adds it again and sends WM_CHANGE_STATE. `restoredByOthers` then takes the lock and works through that set together with `parking_.isShowing` and `isHidden` to decide whether a normal state means the user restored the window. The bookkeeping is split between the desktop's set and `ParkedHiding`, with a lock held across both. Nothing in it knows whether the window was just minimised by someone else.

That gap is the cause of the bug. A layout is planned on the strip's state, which may be a little old. If the user minimises a window after planning but before `hideParked` runs, `iconifyRequested` sees the request and the window goes iconic. Then our own iconify arrives, `ownIconifying_` claims it, and from then on the window counts as parked. The next layout that puts it in view shows it again. `showParked` has the mirror problem: a showing planned before the user's minimise maps the window straight back.

I will make `iconifyRequested` stamp a time in a `minimisedByOthers_` map. `hideParked` checks that stamp under the lock. If the user's minimise is younger than one second, it skips the iconify, logs it, forgets the parked state and refreshes the window, so it reads as an ordinary minimised window. The one second is a bound I expect to be longer than a stale plan takes to reach the window, not a measured figure. The entry has to be erased when the client leaves `known_`, or the map keeps dead windows. In the batched frame path, a window already known as minimised by others and targeted off screen should just be reported as written, not planned for hiding.

For the showing side, `parking_.shown` will return an optional: nothing when the user minimised the window since the plan, otherwise whether our iconify is still in flight, which decides the fence. That means the "not yet iconic" knowledge has to live inside `ParkedHiding`. So I will drop `notYetIconic_` and `planParking` and call `parking_.plan` directly. `restoredByOthers` becomes one call, `windowManagerShows(window, normal)`, which returns a reading. On `shownBack` or `restoredByOthers` it drops the parked mark, and on `parked` or `unknown` it leaves it. This keeps planning and reading atomic inside one object, not spread over two locks. `hidden` is renamed to `hiding`, since it records a hiding still under way.

`showParked` will also stop deleting `_BRINDLOW_PARKED` up front when a window manager is present. The mark goes only once the window manager actually shows the window. A run killed in between then leaves the window iconic and marked, and `adoptParked` in the next run treats it as parked. Without a window manager nothing will report the show, so the mark is deleted right away as before. Separately, `moveResize` on a withdrawn window with no snapshot should put it back through `putBackWithdrawn` and not fail with `invalidElement`.

Tests should pin down several cases. A minimise that arrives between plan and hide leaves the window minimised, not parked, and no WM_CHANGE_STATE goes out for it. A minimise older than the window is parked normally. A showing planned before a user minimise does not map the window. Answers to an earlier showing, read after a new hiding was planned, do not count as the user restoring the window. The parked mark survives until the window manager reports the window normal.